The DudIzizoz test fixtures build a bare TestHome, so no host application bundle is installed while they run. Code under test that reads the main bundle, such as the client data directory, probably sees no host identity. The tests should run as if inside a real host app, consistently across every suite.

Today the DIZIngestionsTest fixture default-constructs its TestHome member, and so do the fixtures for channels, storage, the encrypter, device tracking, HTTP ingestion and the top-level DudIzizoz test. DIZUtilityTest expects dudIzizozDirectoryURL to resolve under applicationSupportDirectory / "com.quorvane.agent" / "com.quorvane.dudizizoz". That outer component is probably taken from the main bundle, so a TestHome without a bundle leaves it undefined. I could set the main bundle by hand in each SetUp. A shared DIZHostBundle() in Util/tests that hands TestHome a bundle at construction is cleaner: every fixture gets the same identity, and it is scoped to the home's lifetime.

The SIGKILL storage test is an edge case. Its child process re-execs, sets QUORVANE_HOME from the inherited kHomeVariable and never builds a TestHome, so there I have to call Bundle::setMainBundle(DIZHostBundle()) directly before saveThenDie. For the ingestions fixture itself, the only changes are that constructor argument and the DIZHostBundle include. The directory test pins the expected path.